When a picture, camera source or other input file can't be opened, the error is a vague "cannot open file" or "cannot read file". It should name the path and say what is actually wrong. Examples: the file does not exist, the path is a directory or a FIFO, or the data is truncated. Users can then fix the input without guessing.

Today the loaders collapse every failure into a few generic messages. A missing path gives "cannot open file". A directory or a pipe gives "cannot read file". The frame program's --camera-source error passes this through as "--camera-source: cannot read". None of these tell the user whether the path is wrong, points at a folder, or holds a broken file. I want the shared I/O result message to describe the cause: "no such file", "a directory, not a file", "a FIFO, not a file", and decode problems such as a truncated PNG or a GIF too short for the size it claims. Doing this once in the common loader lets every caller benefit. Rewording each caller separately would not.

For the frame command line, the message should quote the offending path, so the end-to-end test expects `--camera-source: "<path>": no such file` and still checks exit code 2. The codec and PNG unit tests need their expected strings updated, including the mkfifo case. A new pitchtest end-to-end test should check that undecodable pictures leave no black pair behind, and that the reason is reported for each one.